When a hook leaves a promise rejection unhandled, for example by calling Promise.reject without a catch, directly or after an await, the hook call should fail with that "Uncaught (in promise)" error. The next hook call must not be blamed for the earlier rejection. Separately, the worker should honour the configured limit for code that is stuck in a blocking system call.

Worker::call_hook hands the hook start function to settle_on with SettleStyle::Uncaught and kHookStillPending. The new test expects a rejection that is left unhandled to fail the hook call. That includes a rejection made after an await and one thrown inside a nested promise executor. The test also expects the message to start with "Uncaught (in promise) Error: lost", and a handled rejection to succeed. I am adding a Hook settle style to script::Runtime that, I expect, catches unhandled rejections raised during the call and clears them before the next call. I still need to check how SettleStyle::Hook is defined and whether module loads keep the Uncaught style.

WorkerLimits now has a stuck_limit. It applies when stopped code has not returned after that much longer, and then the runtime is given up. So create_worker has to copy limits.stuck_limit into the runtime options next to busy_limit and settle_limit. The Runtime options probably need that field too.